An operator looking at a queued entry can see its state, but not why it is in that state, when that happened, who did it, or whether a reader was ever handed the entry. Operator tools also have to load every entry to list or count them, and one damaged envelope anywhere spoils the whole listing. Addresses containing control characters can also reach the store. The store should record the latest reason, time and actor for each entry, and when it was handed out. It should upgrade existing databases in place. Walks should stop when told, counts should need no decoding, and such addresses should be refused.

The store side is taking shape: entries gain handed, reason, reason_at and reason_by columns, and leases gain app. The operator's state changes go through a Change helper that records OperatorName(), the real user from getpwuid_r, or "uid N" when the password database has no entry. The admin interface gains WalkEntries, CountMatching and ReasonName. The store test file still only checks states and attempts, so it has to pin down each of these.

For the recorded reasons, I extend the existing tests rather than write parallel ones. In HeldEntriesWaitUntilReleased, a held entry should carry reason Held, reasonBy equal to the operator, a nonzero reasonTime, and handed still 0 because no reader was ever offered it. After ReleaseEntry the reason should read Released. In the attempts test, an entry drained without acknowledgement should show Returned, with reasonBy of the form "storetest[pid]", a nonzero handed, and reasonTime no earlier than handed. Once it fails, the reason becomes Failed. After RequeueEntry it becomes Requeued, by the operator. To compare against the operator I need the same name in the test. A plain getpwuid with the same "uid N" fallback is good enough in a single-threaded test. A small InfoOf wrapper keeps these checks short.

The schema upgrade needs a real database of the old layout. I have a spawned writer put one entry. Then I drop the new columns with SQL and set meta's schema to 2. Before calling Init, I assert the entries table has 11 columns, or 15 for the untouched cases, so a broken setup cannot pass unnoticed. After Init, schema 2 should become 3 with the entry intact: sender preserved, and once drained, the new columns filled in. Schemas 4 and 1 should make Init fail and leave the meta value as it was. The writer probably has to run in a child because Init in this process would already have the store open.

WalkEntries is where early stopping matters. The queue reads rows in pages of kWalkPage, so all four test rows are fetched. But only entries actually handed to the callback should be decoded. I corrupt the last entry's envelope to x'ff'. A walk whose callback returns false before reaching that entry should return true. A walk that reaches it should return false after delivering the three good entries. The same setup covers the filters: "RELAY" matches relay regardless of letter case, held alone, held-or-failed as a union, and createdBefore against a row whose created I set to 1000. CountMatching should include the damaged entry because counting never decodes envelopes. It should also agree with createdAfter. I delete the damaged row at the end so teardown and later tests do not trip on it.

For control characters, the refusal has to happen in PutMQEnvelope, so every caller of the store is covered. I send envelopes that contain one good recipient plus one bad address. The bad characters are LF with an injected RCPT line, CR in the sender, tab, ESC, DEL, and another C0 character. InsertMQChannel still succeeds, PutMQEnvelope fails, and after DiscardMQEntry, ListEntries must be empty.

Edge cases worth keeping in mind: HoldEntry on a failed entry must still return WrongState without touching the reason, and handed must stay 0 for entries never offered. The upgrade must not rewrite the schema value of layouts it refuses.